The "Facturar" dialog builds its own billing-data fields and its own required-field checks. It should enter, read and validate the alternative invoice data (name, address, CP, town, province, NIF) in the same shared way as other billing screens, so behaviour and messages stay consistent. The observations text should be stored in the database's Windows-1252 encoding instead of the local 8-bit codec.

Right now TfFacturar declares seven QLineEdit members and builds them in its constructor with a local lambda that sets max lengths, forces upper case on the name and NIF, and adds a row to the "Datos de facturación" form. BbFacturarClick then runs its own table of required fields with hard-coded Spanish messages, and builds Tdmf::DatosFactura by hand. That duplicates logic that is probably needed anywhere invoice data is edited. I'm moving the field creation and reading into a mixin, EditsDatosFra, which TfFacturar inherits next to QDialog. The constructor calls CreaEdits(PnDatos, df), the click handler calls LeeEdits(), and validation goes through TdmFacturas::CompruebaDatosFra.

Separately, e.obs is encoded with toLocal8Bit(), which depends on the machine's locale. db::ToCp1252 makes the encoding fixed. Tests should check that the shared check reports the same six missing fields (the second address line stays optional), that the values are trimmed, and that non-ASCII observations are stored as CP1252.